Parts of the style code and its tests no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites these files: it aligns trailing comments, puts if/else bodies on their own lines, wraps long initializers, and expands short one-line functions and empty struct bodies. As long as this drift stays, every formatter run leaves unrelated churn that buries real changes in review. I want these files to already be in the formatter's layout, so that running it changes nothing, without any change in behaviour.

In this test file, the style-from-settings test has three trailing comments after the width, height and fontStyle setters that are not in a common column. ApartFromDefault's int32 overload and the store-filling lambda in EveryFieldIsCarriedByStyleFilesSettingsAndEquality write whole if / else if / else chains with each body on the same line as its condition. The formatter puts every body on its own indented line and aligns consecutive trailing comments, so I make those edits. The other files drift the same way. The field table has entries past the column limit. The IsCopies specialisations have empty bodies written as {}. The StyleMember variant is wrapped differently from how the formatter wraps it. toQString, isBitmap and toQColor are one-line functions. And some long calls and loop headers in the style-file code need wrapping. I bring all of them into the formatter's layout in one pass, so the tree is clean afterwards.

I run the formatter rather than adjusting these places by hand, so the result is exactly what later formatter runs will produce. Changing the formatter settings to accept the current style would be the other option, but the config is the agreed reference. The code should follow it, not the other way round.

The main thing to watch is that only layout moves. I check that splitting the if constexpr chain keeps each else on its own if, that every branch still calls the same store setter with the same argument, and that no tokens in the field-table entries change, only line breaks. No test needs to change in behaviour. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.